If a startup script never returns, the main thread stays stuck in start-up and the program cannot shut down cleanly. A close request from another thread (for example the window) should still end the process. It should print the usual release banner and exit with code 0, not hang.

Norvi is a static class that owns the singletons. They are set up by InitializeDevices and torn down by Release, and the getters return null outside Initialize..Release. Shutdown assumes the main thread reaches Release. When a script never returns, the main thread never gets there, so a close from another thread has nothing that ends the process. I can't reuse Release from that other thread, because the main thread is probably still using the devices it would tear down. So I'm adding a public entry point, CloseAbandoningMainThread. It writes the release banner and then hands off to a private CloseWithoutRelease, which writes the last lines of shutdown and ends the process with code 0 while the main thread is still running. Both are marked [[noreturn]] so callers can't fall through.

Elsewhere I still need to implement both functions. I also need to find the caller that detects the stuck start-up and invokes the new entry point, and check that the log writes from a second thread don't race WriteLogBytes. A test should run a script that never returns, send a close, and check three things: the process exits with code 0, the banner and closing log lines appear, and nothing is released underneath the main thread.